When a plan has been saved and has nothing left to save, the periodic auto-save no longer looks at its file. If another program then copies a different plan over that file, the user is not told. The program now holds the only copy of what was saved, and the user can lose it without knowing. The auto-save should notice the replaced file even with nothing to save. It should warn the user once, saying that another program replaced the file and pointing to "Salvar Como...". It must not write into the other program's file and must not mark the plan as modified.

The annotation window tests already cover one case: the auto-save refusing to write into a file that another program copied over while there were unsaved edits. The user hears about the replacement when they press "Salvar" themselves. A second case is not covered: everything has been saved, the plan is not modified, and the auto-save ticks. Judging by the behaviour, the auto-save probably returns early when there is nothing to save, so it never looks at the file. A copy made over the file at that point goes unnoticed, and the user is told nothing.

I want the auto-save to check the file on each tick even when nothing is pending. When the file turns out to be another plan, it should raise the same kind of message as the save path: that another program replaced the file, and that "Salvar Como..." is the way to keep the work. It has to say this only once, not on every minute's tick, or a user who walks away comes back to a pile of identical boxes. It must also leave the plan's modified state as it is. The plan is still saved in memory, and flagging it modified would be misleading. It would probably also send the next tick down the write path.

In the tests, the setup of "another program's plan" is now needed twice, so I am pulling it into a small fixture helper that both tests call. The helper does more than create a second plan file. A freshly created plan's file is byte for byte the same as another fresh plan's, and copying identical bytes over a file is no change at all. For that reason the helper renames the plan inside the other file, so the copy really replaces the contents. The existing test keeps its behaviour and just calls the helper. The same concern about identical bytes shows up in the app-level test of writes during a save, which gets a similar rename.

The new test does the following. It enables auto-save with a one-minute interval and types a line. It saves and asserts the plan is not modified. Then it clears the recorded prompts, copies the other plan over the file with `cp`, and calls `TickAutoSave` three times. The test pins down four things. First, exactly one message box appears. Second, its text contains "Outro programa substituiu" and "\"Salvar Como...\"". Third, the plan is still not modified. Fourth, the file on disk still has exactly the other program's bytes, so nothing of ours was written into it. Three ticks are enough to catch a warning that repeats on every tick.

Beyond the auto-save itself, the closing path is being taught the same thing elsewhere: closing a replaced plan now says so and offers "Salvar Como". The wording should stay consistent between the auto-save, save and close paths, because these tests match on the shared phrase. The production auto-save code still needs a careful look to decide where the "already warned" state is kept and when it is reset. A later successful "Salvar Como" should probably clear it.